When the ALSA sequencer's input pool overflows, MIDI input that never reaches our callback is lost without a word. The input object should report this as an overflow, just as it does for its own overruns, so users learn that some incoming MIDI was dropped.

Right now TMidiInput gets bytes only through MidiDriverCallback on the backend's thread. That function writes into the CallbackRecord and calls DeliverNotices, which wakes the GUI side through the wake_ fd and its QSocketNotifier. If the service itself throws input away, for example when the ALSA sequencer's input pool overflows, the callback never runs and nothing marks the record, so the loss goes unnoticed. I'm adding a second backend-thread entry point, MidiDriverLoss, that receives the same context. It returns early when started is false. Otherwise it stores overflowed as true and calls DeliverNotices, so the loss comes out through the same overflow path as a local overrun and needs no separate notice kind.

I register it in the constructor with SetLossCallback, right after CreateInput, because the setter must be called once and before Open. It has to keep to the input callback's rules: no blocking, no throwing, no unbounded allocation. Setting a flag and waking does that. The ALSA backend still needs a look so that it calls loss_ with Open's context when it sees the pool overflow, and any backend that never loses input can ignore it. A test should check two things. A loss call after start raises the overflow notice on the GUI thread, and one made before start changes nothing.